The GUI test fixtures start the application against an empty temporary data root, so no device libraries exist there. Tests that read the device library tables, or scenes that refer to them, then run against nothing. Every test root should begin with the real device libraries in place.

Right now `ControllerRig::use_root` points `TESSARON_ROOT` at the given root, calls `init_data_paths()`, and installs a dialog runner that answers message boxes. Nothing puts device library files into that root. The same holds for the other fixtures and for the simulator's main program. The show tests now expect real names such as `dev_KORVAL_manufactor.xml` in the local XML table, and those only exist if the libraries are copied in first.

I'll use one shared helper, `install_device_libraries(root)`, from `libraryroot.h`, and call it in every fixture. That beats writing library files inline in each test. The copy has to run before `init_data_paths()`, in case that call reads what is in the root. I'll wrap the call in `QVERIFY`, so a failed copy stops the test at once rather than leaving it to fail later for an unclear reason.

Because `use_root` is a static helper and not a test slot, `QVERIFY` only returns from `use_root` itself. Its callers still need a look, to check they don't go on after a failure. In the simulator's main program, a failed install should make it return 1.